On the web build, the page's plot window only learns that a background plot computation has finished by polling on its timer. It also only learns that a computation has overstayed its patience the same way. This wastes wakeups and delays redraws. It also means nothing drives the abandonment of overdue work unless someone happens to look. The worker should instead tell the window when to come back. It should do this at once when a reply arrives or the instance becomes unusable, and after the right delay when waiting work will become overdue.

Today the web worker posts work to a background instance and records replies in its own fields: unfinished, generation, queued, outcome and outcomeGeneration. WaitFor only looks, and the window's timer polls until the outcome is there. AbandonOverdue restarts the instance once newer work is waiting and the computation under way is past its patience. That check only runs when someone calls into the worker, so a window that stops polling never sees the outcome or the restart.

I want the worker to carry a wake callback set through OnWake, taking a delay. It fires with zero when a reply is recorded in Arrived, and with zero when the instance turns out unusable so the page computes the work at the next look. When new work is submitted while a computation is under way, it fires with the time left until that computation is due, which is at most the patience. Submitting the first work, with nothing under way, should not wake anyone. I am also replacing the hand-kept generation fields with the shared PlotWorkQueue, so the merge rules and the numbering of computations match the desktop's. The desktop worker gains a timekeeper thread and the same wake. The dialog needs a wake that works from any thread and waits until the handler is free. That part is probably handled elsewhere.

The test should pin down the number and delay of wakes. Submitting the first work gives none. Submitting while it is under way gives one, above 59 seconds and at most a minute with a one-minute patience. Each served reply gives a zero wake, and after both are taken the worker is no longer busy. If the instance becomes unusable while work is under way, there is a zero wake and Take yields the whole outcome computed on the page.